The "own cursor" option and the card-salute option do nothing today. Turning on the custom cursor leaves the stock system pointers everywhere, and playing a card with saluting enabled shows no effect. The game's own drawn cursors (arrow, hand, wait, edit) should be used when the option is on, and a touch burst should show at the pointer when the player plays a card.

In the main window class, CursorChanged and TouchEffect are empty inline overrides of the OptionsHost interface. The options dialog calls them, but nothing happens. The hand area also hard-codes Qt::PointingHandCursor and Qt::ArrowCursor, so the custom cursor art is never loaded. I'll keep four QCursor members on the window (arrow, hand, wait, edit). One routine loads them from resources and another applies them. Keeping them as members means the mouse-move handler can pick CurHand or CurArrow without loading images on every move. Some of the cursors are animated strips, so for now I take only the first square frame. Any missing image falls back to the matching Qt shape. When settings.OwnCursor is off, the members are reset to the stock shapes.

The two overrides get real bodies in the source file. The header needs QCursor. Loading happens in the constructor, and applying happens in RunStartUp after the language is set. Applying touches table->Edit1, so it has to run only once the table exists. Tests should check that toggling the option swaps the cursor on the window and on the edit field, and that a missing resource still gives a usable cursor.